Importing scenes with thousands of small objects spends avoidable time in the weld of points that share a place. This happens when polygons rarely share corners, for example when each polygon sits on its own material. For such objects nearly every point survives, and the lookup table keeps growing. Small objects should weld without that repeated growth, while the memory peak of the largest object's build stays as it is.

Today WeldSamePlace reserves room in `places` for n / 4 entries. That fits filled objects, where corners share a place two to four times, and it keeps the memory down on the largest object, where the import peaks. When an object's polygons share no corners, though, almost every one of the n points is kept. The table then outgrows n / 4 and grows twice. With thousands of such objects those growths add up.

I don't want to raise the reserve for everyone, since large objects would lose the memory margin the comment protects. Instead I size by object: for n up to 1 << 16 points I reserve n, and above that I keep n / 4. For a small object that over-reservation costs little, and it removes the growth entirely. The boundary is inclusive, so exactly 65536 points still gets the full reservation.

A test should check that welding gives the same result on both sides of the threshold, including an object where no points share a place.